The shared-folder test that checks a second start is refused opens with a long, hand-written sequence. It launches the game with no profile, finds the Quorbel window, waits for the 640x480 size and for the new-profile page in the log, types "Bob" and presses Return, then waits for the profile folder to appear. This start-a-game-and-create-the-first-player sequence is a common setup, and spelling it out inline makes the test hard to read and easy to get subtly wrong. The test should get this setup from one shared, reusable step. It should still have access to the running game's window and process.

Right now the test builds a GameProcess from QUORBEL_BINARY and the environment. It then calls findWindow with a 60s limit, waitForWindowSize for 640x480, and waitForFileText for "Page: gui/newprofile". Next it uses PlayerHands to move to the centre, type "Bob" and press Return, and finally waits up to 30s for folder() + "profiles/Bob" to exist. At the end it closes the window and waits for the process to exit with code 0. None of these steps is specific to the lock-file scenario. They are the generic "fresh game, make the first player" setup, and other tests probably want the same thing.

I'll move that sequence into a support helper, FirstPlayerGame, in support/first_player.hpp. It owns the GameProcess and remembers the window. It exposes makePlayer(name), which returns whether the whole flow succeeded, plus window() and process() accessors. The test keeps the profiles-folder reset before it, because that is scenario-specific. It asserts on makePlayer("Bob"). The closing part then uses first.window() and first.process().waitForExit. I chose a small class over a free function because the test needs both the window and the process later. A bool return fits ASSERT_TRUE. I need to check that the helper still waits for the profile folder itself, since the test no longer does. Otherwise logSoFar could be captured before the save happens.

What gets lost is the diagnostic on the log-page and profile-folder waits: readFile(log()) was streamed when either failed. The helper should log or report which step failed, so the failure is still readable. The test's assertions should stay exactly the same. Whatever the second start does, the log and errors.txt must stay as they were. The first game must exit with 0, and its final log must begin with logSoFar.